Every frame the owner's call to service a host pays for a "how busy is this host" check. Only the background network thread uses that answer, to pick its next wait; the owner's path throws it away. Owners that service several hosts every frame should not pay for it. Timing for the network thread must stay as it is, and events must still be delivered the same way.

Today `Service()` takes `turnLock` with try_to_lock and calls `ServiceTurnLocked()`, then ignores the return value. `ServiceTurn()`, run by the network thread, returns the same value as its wait before the next turn. At the end of the event loop the turn sets `wait` to 0 once `d.events` reaches `kEventsPerTurn`. Otherwise it calls `HostIsBusyLocked()` to choose between `kBusyTurnMs` and `kIdleTurnMs`. That check probably walks the peers' pending acknowledgements, resends and handshakes, and the owner's thread runs it every frame for every host it services, only to discard the result.

I could split the whole turn into two functions, but the event pump and dispatch are the same for both callers. So I pass a `forOwner` flag instead. For the owner I skip the busy check and just set `kIdleTurnMs`; the owner comes back next frame anyway. I keep the event-cap branch first so the value stays 0 in that case, and the network thread's path stays as before. The header declaration has to take the new parameter. Separately, the idle and standby constants are being retuned, which this doesn't rely on. A test should show that events still arrive in both modes and that the network thread still uses the short busy wait while acknowledgements or a handshake are pending. The multi-client round test should still pass with the owner servicing at its tick rate.